When a document is loaded, the elements of texts and lists are kept in an id table while their history replays. The test suite never checks histories whose changes start their op ids very far past the ones before, which is allowed. I want the id-table lookup during load reworked so that such ids still load the document exactly as it was, with memory never scaling with the gap between ids. The outcome should be pinned down by a test that covers both an incremental load and a full load of the saved bytes.

Today `LoadingSequences` keeps its id table as an open-addressed hash of (page, actor) slots. Each page holds 64 consecutive counters, and every page lives in one flat `pages_` vector. Every lookup that misses the cached last page, when the table is not empty, hashes and probes. Growing `pages_` with `resize` can move all pages, so a pointer taken from `page` before an `add_page` is not stable. I want a per-actor directory indexed by page number from the first page that actor used, with pages allocated in blocks that never move. A lookup then becomes an index plus a range check, and pointers into pages stay valid.

A directory has a cost that the hash did not: it is sized by the span of page numbers, not the number of pages. A change may start its ids anywhere past earlier ones, so an actor whose changes each jump 2^40 ids ahead would ask for an enormous directory. That means the budget can no longer be judged after an insert from the page count alone. The insert itself has to check first whether the ids it would label fit, counting page entries and directory entries against a few per element. If they don't fit, it has to refuse without changing anything and report `over_budget`. The header comment and the `insert` contract need rewording to say that. The directory also has to handle an earlier page arriving below `first` by shifting, even though an actor's ids normally only grow.

The caller in `DocumentImpl::integrate` currently checks `over_budget` only after a successful insert. A refused insert now falls back to `finish_loading(o)` for that one object, yet the refusal may have been caused by the budget. So `over_budget` must be consulted on both paths, so that every remaining sequence gets built and replayed as ordinary Sequences. After that the op integrates through `o.seq` when it was not placed.

The test builds 40 changes by hand, each with `start_op` 2^40 past the previous one and each typing one "x" after the last insert. It should check that `load_incremental` accepts all 40 and that the text reads "hello" followed by 40 x's. Then both the replica's save and the original save concatenated with the changes chunk must reload to the same text and heads. I'll also widen the comment on the existing scattered-ids test to cover ids that lie far apart.